The record summaries for a file are produced without the user's current session settings. Both the MDL streaming path and the exchange-format path ignore those settings. Summaries should honour the active session settings on both paths, so they match what the rest of the application reads.

Right now `recordsummaries` looks up the file's row and branches. If `holdsmdlrecords` is true, it builds a `tsdstream` from the path alone. Otherwise it reads the whole file (capped at 512 MiB) and calls `readexchangerecords(bytes, row->format)`. Neither reader is given `session().settings`, so whatever parsing preferences the user has set have no effect here. The summaries can then differ from what other views of the same file show.

My fix is to pass the settings into both readers. The stream constructor probably takes an options struct, so I fill in `tsdstreamoptions` and set its `settings` pointer to `&session().settings`, rather than adding yet another constructor overload. The exchange reader gets the settings as an extra argument. Because the stream holds a pointer, the session settings must outlive the stream. That holds within this function's scope, but I should still check that `session()` returns a long-lived object. The truncation and the early empty return stay as they are. A test should change a setting that affects parsing and check that the summaries from each branch reflect it.